Two things go wrong when the build rewrites the preprocessed source. First, if the compiler reports success but never writes the preprocessed file, the build carries on and produces nothing useful; with an ASCII source this is not caught at all. The build should stop with the usual reading error. Second, a UTF-16 file of odd length loses its final byte when it is converted. That byte should survive every rewrite.

Today ConvertSourceEncoding returns true right away for kAscii, before it ever looks at the file, so a missing preprocessed file slips through in that encoding. For the other encodings, ReadWholeFile probably fails on a missing file. Still, I want one explicit FileExists check that applies to every encoding, and it has to come before the early return. I keep the ASCII path as it is otherwise, with no read and no rewrite, only the existence check. A test should loop over kAscii, kUtf8 and kUtf16LE with no file present. It should expect false, exactly one "Error Convert" reading message, and no file created.

For the odd byte: DecodePreprocessed cannot decode a trailing fragment of a code unit, and EncodePreprocessed writes only the decoded text plus "\r\n". So a lone last byte of a UTF-16 body is dropped. ConvertedPreprocessedBytes now passes the trailing bytes, after any mark, that make no whole unit of the encoding that mark names (UTF-8 when there is none). Those bytes are taken from the file itself, which matters when an existing BOM names UTF-16. EncodePreprocessed appends them after the line break. RewritePreprocessedFile and AppendOptionsFooter need the same treatment. The footer must go in before those bytes. A test should check that an odd UTF-16LE file keeps its last byte through the conversion and through a macro removal pass.